GIF export holds more picture memory than it needs. Each picture waiting for its delay is kept as a whole full-size copy, and writing it out builds further per-pixel buffers. The writer should keep only the picture as the file currently shows it plus the part of the waiting picture that differs from it, so memory does not grow with export length. The output file must stay as it is today, and a test must be able to check how many pixels the writer holds.

Today the writer keeps two full pictures, Shown_ and Pending_. Each incoming picture is copied whole into Pending_. Only when its delay ends does ChangedArea compare the two full buffers with memcmp, row by row, to find the rectangle to store. IndexColours then takes a per-pixel priority vector and returns a per-pixel Indexes vector, so the peak is probably a few full-size buffers per stored picture. I want to find the changed rectangle when the picture arrives. I can compare Shown_ directly against the incoming TPictureView, reading each pixel through its stride as 0x00RRGGBB, and copy only that rectangle into Pending_, with PendingArea_ saying where it sits. The first picture is still whole because Shown_ is empty. When nothing differs the rectangle is one pixel, because a picture must store at least one. The colour table becomes a colour-to-index map, and the codes go to the file as they are made. Priority comes from whether the pixel's coordinates fall inside Exact_, so no per-pixel vector is built.

Because Pending_ is no longer a full picture, deciding whether a new tick repeats the waiting picture needs its own comparison: the pending rectangle must match the view, and outside it the view must match Shown_. TakePending does the copying. A test should pin down that the bytes written stay the same for the same input, and that a picture held over ticks still counts once. It should also check, through a small accessor for the capacities of the two buffers, that the pixels held stay bounded over a long export.